The scan test for the image-database update page no longer matches what the page does. A scan of an empty collection still sends one progress report to say it has finished, and the list of pages the test records includes the wizard's first display as well as each page change. The test should expect these counts, so that it checks real behaviour instead of failing on it.

Right now scanCountsSavesAndMovesOn checks progressSeen against pictures + broken. For the "empty collection" row that means it expects no progress reports at all, but an empty scan still sends one report to mark the end. It also expects pages.count() to be 3, which leaves out the entry recorded when the wizard is first shown. Neither check describes what the page should do.

I could write the progress rule inline, something like the larger of 1 and pictures + broken. I would rather add an explicit "reports" column to the data table, with 1 for the empty row and 28 for the 25-picture, 3-broken row. That keeps each expectation readable beside its inputs, and a short comment can explain the one-per-file-or-one-when-empty rule. The pages count becomes 4, with a note that it is the first display plus each page once. The other checks stay as they are: Next stays disabled during the scan, the wizard reaches page 3, and the usable/unusable labels match the counts. The empty case is the one that matters most, because it pins down that an empty scan still reports that it has finished.